The "Setup Serial Port" dialog is tied directly to the main window. It reaches into it for the serial port, the run state, the settings files and the receive-timeout timer. Because of that, the dialog cannot be built or tested without a full main window. The dialog should depend only on the controller link and the files it actually uses, with the main window kept just for centring.

Today frmPorts holds an app::frmMain& and calls main_.SerialPort(), main_.state(), main_.files() and main_.tmrRecvTimeout directly. The main window also builds and owns the ControllerLink, so every dialog has to go through frmMain's accessors. That coupling is the problem. The dialog's header forward-declares app::frmMain, and its source pulls in app headers for port opening, settings and version. I want the link to be the thing passed around instead. The dialog then takes a const platform::Form& (still needed for centreOver), a link::ControllerLink& and a platform::Files&. Port and state access goes through link_.port() and link_.state(). Stopping the receive timeout becomes link_.stopReceiveTimeout() rather than flipping a main-window timer.

Other things have to move with this. frmMain no longer exposes state(), SerialPort(), files() or link(). It takes the link in its constructor and opens the dialog through a helper. The port_opening and settings_file helpers move out of app so the dialog doesn't depend on the app layer. A test should build frmPorts with a fake link and fake files and check three things. Form_Load closes an open port and stops the timeout. Cancel with no valid choice shows "Invalid Port number". A port that fails to open saves nothing.